Several source and test files no longer match the project's clang-format style. Line wrapping, the alignment of brace-initialised tables and include order have drifted, so a format check flags them and reviews fill with whitespace noise. The files need reformatting to the configured style, with no change in behaviour.

Right now TForm1::SearchResultDrawItem wraps its parameter list onto a second line even though it fits within the column limit. N1Click breaks the URL concatenation passed to Platform_.browser->open at the wrong spot. The test files have hand-packed case tables that don't match what the formatter produces. One test has out-of-order includes, with iterator placed before cstdint. None of this affects behaviour. It only causes churn whenever someone runs the formatter locally, so the simplest fix is to run clang-format over the affected files and accept its output. Hand-tuning the layout would just drift again.

I have to be careful that only whitespace and include order change. The string literals, including the Cyrillic ones and the adjacent-literal concatenations in the row helper, must keep the same content. The case tables must keep their entries and their order. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.